When only one cache in the loaded gap-filler files has an impossible position, the left-out notice reads "1 caches of these files are left out: their position …". That is ungrammatical. A single left-out cache should get a proper singular sentence, and the plural wording should stay for larger counts.

Right now UpdateFillers takes the count from GridReport::FillsWithoutPosition and always formats it into the single plural LocLeftOutNoPosition string with arg(leftOut). So a count of one comes out as "1 caches … are … their position". I don't want to patch the English in code by swapping words. The text goes through Translations, and other languages form plurals differently, so I'll add a separate translatable singular text under the WndChallenges context. When leftOut equals 1, UpdateFillers picks that text, which takes no argument. Zero still hides the label, and every other count keeps the plural text.

The test for impossible positions already checks the plural case with two caches. I'll extend it: load a pocket query file holding one cache at longitude -200 and check that the label starts with "1 cache of these files is left out: its position". Then I'll reload the original file so the month-mode and copied-summary checks after it still see the two-cache state. The new source text probably also needs entries in the translation files.